The editor's overlay colours are written as raw hex literals. Some are inline at the call site, like the grey grid lines, and others are local file-level constants, like pink, light cyan and white. They should come from one shared, named palette so that each colour is defined once and stays consistent across the views.

In drawGridLines, the chip-boundary lines are queued with a bare 0x808080 for both the vertical and horizontal passes. Meanwhile the picker/copy code keeps its own anonymous-namespace PINK, LIGHT_CYAN and WHITE. Nothing ties these together, so a palette tweak means hunting literals across files. I'm moving the colours to shared named constants, probably in a common header: COLOR_GUIDE_GREY here, and COLOR_PINK and COLOR_LIGHT_CYAN in the picker. I'm not redefining a local grey in this file, because that would reproduce the very duplication I want gone.

The values must stay identical, so the grid should render exactly as before. The loops, the k > 0 skip and the line width of 1 stay untouched. I need to check that this file sees the header where COLOR_GUIDE_GREY is declared. I also need to check that the shared names don't collide with anything once both files pull them in. That collision risk is probably why blockOnAxis in the other file gets renamed to bandBlockOnAxis. A test, or a screenshot comparison, should confirm that the grid colour is still 0x808080.